When a service request on the service pages is refused or left unanswered by the instrument, the only signal is a beep, and many desktops mute the bell. A short message should also appear in the status line, so the user knows the read or clock request did not go through.

Today the service button handlers (Button20, 21, 23 for the calibration pages, 24 and 25 for the clock, 26 for the notebook) call the service, and the calibration ones look at the result only to return early on Refused. The clock and notebook handlers throw the result away entirely. The beep comes from the service through the notifier, so a muted desktop tells the user nothing. The form already has ShowFailureBriefly for connection trouble, which puts text in the status line for a few seconds. I want one private helper on TForm1 that turns a TServiceResult into a brief message: one text for Refused ("the previous request is still unanswered") and another for Failed. It stays silent otherwise. Every handler calls it, and the existing Refused early return stays as it is. The header only needs a forward declaration of the enum. A scoped enum with no fixed type can probably be declared that way, but that is worth a quick check.

The test uses Button25 with the simulated instrument set to Silent. It checks that the notifier still counts exactly one beep and that StatusPanel holds "Прибор не ответил на запрос". That covers the Failed path end to end, and it shows the beep is kept alongside the new status message.